The picture area always hides the previous and next buttons when the viewer folds and shows them again when it unfolds. It also hides them, not just disables them, when a folder has fewer than two pictures. Some windows need those buttons to stay where they are and stay visible the whole time. In those windows the buttons should only be disabled when there is nothing to step through. Each window's layout should be able to choose which behaviour it gets.

Today `PictureArea::fold` hides picture, fold, previous and next and shows unfold. `unfold` does the reverse and shows previous and next again. `load` hides and disables previous and next whenever `files_` holds fewer than two entries. So the step buttons are always tied to the viewer's visibility. A form that lays them out as permanent controls cannot keep them on screen. I want this to be a per-layout choice. `PictureAreaLayout` already carries the widget names, so a boolean there fits. It defaults to true, which keeps every existing layout as it is.

When the flag is off, `fold` and `unfold` still toggle the picture and the fold and unfold buttons, but leave previous and next alone. `load` still disables them below two pictures but does not hide them. The header comment on `load` needs updating to match.

Tests should cover both settings. For each one, check the visibility and enabled state of the step buttons after fold, after unfold, and after loading zero, one and several pictures.